On the coefficient bar, a negative value runs backwards: dragging right makes its magnitude shrink, and each track width past the ends moves a decade the opposite way. The bar should treat a negative value like a positive one, with its magnitude growing to the right and the sign kept.

Right now `zelm_scale_coeff_value` mirrors the bar for a negative `start`. It subtracts `track_w` from the remainder when `px >= 0`, clamps the coefficient into `-1..-10`, and adds `-n` instead of `n` to the exponent. So -5e3 at 300 px of a 400 px track gives -2.5e3, and at -120 px it gives -3e4: the magnitude grows to the left. That disagrees with how the bar reads, since the filled part should show the magnitude, and it makes a negative control feel inverted.

Rather than keep adjusting the sign-dependent branches, I recurse: for `start < 0` I return the negation of the result for `-start`. The body then only handles the non-negative case, and the `px < 0` wrap, the clamp to 1 and the `e += n` step each take one form. The check comes after the zero-width guard, so a track of no width still returns `start` unchanged. -0.0 does not pass `start < 0` and stays on the zero-exponent path. -inf turns into +inf, where the `isfinite` test still keeps the exponent at 0. Rounding is applied to the magnitude and then negated, which probably keeps it symmetric.

The header comment needs to say that the bar sets the digits of the magnitude and keeps the sign. The arithmetic test rows should expect -7.5e3 at 300 px and -7e2 at -120 px.